The start and end date boxes of the search window quietly turn bad input into some other date. A year like 2000.5 or a month like 1.5 is rounded, a month of 13 or a 30 February rolls into the next month or year, and the only failure reported is a year or month too big for a 16-bit integer. A search can then run over dates nobody asked for. A box that does not hold a real date should be refused, with a message saying which date is wrong and why.

Today `GetDates` rounds the year and month half to even and reads the day, fraction and all, as a single-precision number. It sets `ok` false only when a year or month will not fit a 16-bit integer. Anything else goes to the Julian-day conversion, which carries a month of 13 into January or a day past the month's end into the next month. The Month button relies on this: its comment says December gives month 13, which the conversion reads as January of the next year.

I want `GetDates` to refuse a box that is not a date: a year that is not a whole number, a month outside 1..12, a day the month does not have, or an empty box. The message must name the start or end date and say what is wrong, and `ok` will mean that the boxes make two dates. A fractional day stays allowed. I still need to decide exactly where a fractional day passes the month's last day. Rounding more cleverly would still hide typing mistakes, so refusing is the honest choice.

Because month 13 will now be refused, the Year and Month buttons have to carry into the next year themselves and clamp the day to the month's length. Tests should cover these cases. A 29 February in a common year, month 13, year 1.5 and an empty box are each refused with the right date named. A fractional day is accepted. Month from December gives January of the next year. The `check10Days` grid snapping and the 20-day widening on each side must behave as before.

In the same header I am also declaring `OffsetArcmin`, which gives a planet's offset from a star in arc-minutes. It is probably needed by the planet search.